A device panel needs to run focusctl's device commands on a connection it already holds open. It also needs to send traffic and reports to its own event stream rather than to stderr and stdout. Today a command can only be run by opening the port itself, so the panel cannot reuse focusctl's checks and reporting.

Today the only public path is run_prepared. It takes a DeviceLine, opens the port, runs the command and returns the exit status. That suits the command line, but the panel holds one DeviceConnection for its whole life and attaches a TrafficTrace to it once. Reopening per request would break that, and duplicating the command logic in the panel would let the two drift apart. So I'm declaring run_on_connection. It takes the PreparedCommand, the Invocation, an open DeviceConnection*, the caller's TrafficTrace and a Reporter, and it returns the same exit status. run_prepared can probably be rebuilt on top of it once the port is open.

init and demo open connections themselves, so they stay outside this path. The header comment says so, and the panel's command filter already leaves them out. The trace is passed by reference, so the panel's sink-based trace receives the lines. Tests should check that a simple command gives the same report and status through both entry points, and that no port is opened on the given connection.